A volume deleted on this machine can reappear as live when a volume list that the platform answered before the delete arrived comes in later. Deletes confirmed here are also only remembered for the current sign-in session, so a restart or a new sign-in forgets them. Confirmed deletes, volume deletes included, should be remembered across starts and sessions, so that stale lists cannot bring deleted objects back.

Today noteDeleteConfirmed handles confirmed deletes of chapters, hard-deleted books, memos and outlines. For each it keeps an in-memory map keyed by job type and server id, with a flag saying whether the platform took the delete itself. resetSession clears that map, so it lasts one session. VolumeDelRestore is not handled at all, so takeVolumeList can apply an older list's live status to a volume whose delete was already confirmed. The job's content says whether it was a delete (0) or a restore. So for a VolumeDelRestore answered with HttpOk, I look the job up by identity.jobId, check that the ids match, and pass the direction to noteVolumeDeleted along with the book and volume ids. The lost-reply look-up in settleLostChange needs the same call when it adopts our own delete or restore. A confirmed restore should end the record rather than add one.

For the other kinds I keep the same rule: a positive server id, and either HttpOk or the gone message. The entry now goes through loadDeletedHere and storeDeletedHere, so it ends up in the database. I also record the book id so that listedWithout can later forget entries a fresh list no longer shows. Memos and hard-deleted books get book id 0 because their lists are not per book. tookIt must stay sticky: a later "gone" refusal must not clear an earlier HttpOk. Tests should cover a stale volume list arriving after a confirmed delete, a restore clearing the record, the record surviving resetSession, and a gone-refusal after HttpOk keeping tookIt true.